The test sources and the callback header don't follow the project's automatic formatting. An initializer in the password test fixture's SetUp is wrapped by hand where the formatter would lay it out differently. Reformat so a formatting check passes cleanly, without changing any behaviour.

In the password test fixture, SetUp fills files_ with four name/data pairs: a deflated text, a .gif stored by suffix, a random .bin stored because it does not shrink, and an empty file. The braced list is split by hand after the third pair, with the fourth on its own line. Nothing is wrong at runtime. The layout just differs from what the formatter produces, so a format check flags the file. The formatter wants the opening brace on the first line and all four pairs on one continuation line. I am following its output rather than picking my own wrapping, so future runs stay stable. The same pass touches other files: Le16 unfolds onto several lines, some case tables repack, and the enum comments realign.

No logic, names or data change. Text(70000), Random(30000, 3), Random(5000, 4) and the empty string stay exactly as they are. No new test is needed. The existing password tests should keep passing unchanged, and a formatter run over the tree should now report no differences.